Rewriting "FlashDrive\$FileList.txt" into its second form goes through the scratch file "FlashDrive\$temp.txt". If the user already has a file, folder or link by that name, the run can overwrite or remove it. The run should instead refuse, name the entry in its way, and leave it untouched.

The rewrite into the second form treats "FlashDrive\$temp.txt" as its own. Nothing first asks whether something else already holds that name. I want one plain question the run can ask before it touches anything: is the scratch name free? It returns 1 when nothing is there. When anything is there, it prints a message naming the entry and returns 0. I'm making this a separate call rather than only a guard inside the rewrite, so a run can stop early, before any list work. The rewrite should probably still ask it too, because a direct call must never write over the user's file either.

"Anything" has to include a folder and a link, not just a regular file. The link must be judged by the entry itself, never by what it points to. I'm also dropping kLineUnitsMax, which I believe has no remaining users; I'll confirm that before removing it.

The tests should pin down four things:
- A free name returns 1 and prints nothing.
- A user file returns 0, the message contains "The file 'FlashDrive\$temp.txt' is in the way", and the file keeps its bytes.
- A folder, and a link, each return 0.
- A strip with such a file present returns 0 and leaves both the list and the file unchanged.